Reading NumberFormat or NumberFormatLocal from a multi-cell test range always returns the top-left cell's format, even when the cells differ. A real spreadsheet application returns Null in that case. The test double should do the same, so that code relying on the Null answer behaves as it would against the real application.

Today cases 20 and 21 in TestRange::Run return Variant::Text of sheet.CellFormat(a.row1, a.col1).numberFormat. That looks only at the first cell of the range, so a mixed range looks uniform. The worksheet should answer "one format or none" for an area. I am giving host::Worksheet a virtual that returns std::optional<std::string>, and the dispatch-backed worksheet can override it by asking the application once and mapping Null to nullopt. The base version walks every cell and compares each to the first. In the range getter I return the text when there is a format, and otherwise build a Variant with vt set to VT_NULL. I use VT_NULL rather than an empty string, because callers must be able to tell a mixed range apart from a blank format.

The put path stays the same. A single-cell range trivially yields a format. Column format sampling can use the same query to ask once per column before falling back to per-cell counting. Tests should pin down a uniform area, a sub-area with a custom format, a mixed area that gives nullopt, and a single cell.